Taking entries from a long directory listing does not shrink memory as it should. Each taken row loses only its name string, while the row storage and the order array stay fully allocated until the last entry is taken. Memory should actually fall as entries are handed on, because the consumer (a run's plan) grows at the same time.

Right now CListedCandidates keeps every ListedEntry in m_rows, plus an m_order index vector and an m_next cursor. Take converts m_rows[m_order[m_next++]] into a CFileEntry and then swaps the row's name with an empty string. That frees the name's heap buffer, but the ListedEntry objects themselves and the whole m_order vector stay allocated until Take runs past the end and resets everything. The peak stays at full listing size plus the growing plan. The comment promises shrinking memory, and the code only partly delivers it. Shrinking the vectors as I go doesn't work either. The order is a permutation, so rows are consumed out of place.

My plan is to reorder once in Assign: move rows[order[i]] into a std::deque in taken order, then in Take read front() and pop_front(). A deque frees each block once all its elements have been popped, so memory drops in steps. Remaining becomes m_queue.size(), and the end-of-list reset goes away because the queue is already empty at that point. I need to convert the row and read TypeKey before popping, since popping destroys the row. Assign must clear any old queue first. A test should check that entries come out in the given order, that type names still attach when typeNames is set, that Remaining counts down, and that Take returns false once exhausted and again after that.